Start-up and background diagnostics in the app are written straight to standard error, each call site building its own bracketed prefix. That gives inconsistent output that cannot be routed anywhere else. The set-once database start-up error is also kept in the app entry layer, even though the diagnostics side is what reports it. The boot log and the data-folder setup sit in the app layer too, so lower layers have to reach upward to use them. I want all of these messages to go through the project's shared logging. I also want each piece of state to live in the layer that owns it, without changing what start-up does.

Right now `start` handles a failed database open in four ways. It writes the text to the boot log, prints `[tandrel] ...` to `std::cerr`, and stores it through a file-local mutex and optional in `app::set_startup_error`. It also writes `startup-error.log` before falling back to an in-memory database. `run_setup_jobs` sets the data folder through `install_id::set_app_data_dir`, spawns the first-launch ping, and then reports keep-in-touch rescheduling and auto-log results with `std::cerr << "[startup] ..."`. The boot log is included from the app directory. `commands::archive` includes it from there as well, so a command module depends on the app entry layer.

The root problem is placement, not behaviour. The start-up error text is a diagnostic fact. The boot log only needs file helpers, not the database. The data-folder path is storage state, not part of the install ping. So I am moving the set-once error pair into `business::diagnostic` with its own mutex and the same "first store wins" rule, and removing the declarations from the app header. The boot log moves under util, and `init` calls `files::create_private_dir` instead of the db version. The data folder is set through `db::set_app_data_dir`, which probably sits behind the storage data-dir header. The ping code moves to an install-ping header.

For output, I am replacing every `std::cerr` in this file with `applog::line(tag, text)`, which lets `<iostream>` go. I could keep the streams and just fix up prefixes. But the same cleanup touches auto_log, archive and the avatar backfill in sync, and a single call makes the destination changeable in one place. The message bodies stay the same apart from the bracket prefix, which the tag replaces. In archive I still want the boot log lines to read `[archive] ...`, so the prefix is added there explicitly, while the applog line gets the bare text. The auto_log tag becomes "interaction", so anyone grepping for the old `auto_log::touch_contacts` prefix will need to know.

Some edge cases need care. The set-once semantics must survive the move exactly: a second `set_startup_error` is ignored, and readers on any thread see a consistent value. Numbers now go through `std::to_string` rather than stream insertion, and for the `size_t`-like counts that gives the same digits. The fallback path must still create the data folder and write `startup-error.log` before switching to memory. I am leaving the `<mutex>` include for now, although this file may no longer need it. Every caller of `app::startup_error` elsewhere still needs a look and has to be pointed at the diagnostic namespace.

For tests, I want one that pins the set-once rule in `business::diagnostic`: the first text is kept and a later one is dropped. Another should check that the database-failure path still leaves `startup-error.log` behind. The install-ping test should include the new header and build the expected version from `app_config::kVersion` instead of a hardcoded string, so version bumps don't break it.